The update-service test for the 100 MiB download fails in sanitizer builds. Its peak-RSS check demands growth under 32 MiB, but AddressSanitizer keeps freed memory back, so the peak rises even when the body is streamed to the file. The test should pass under sanitizers and still check the memory bound in normal builds.

DownloadOf100MiBRisesTo100WithFlatMemory reads MaxRssKiB before and after DownloadFileEx and expects the difference to be below 32 * 1024 KiB. This is meant to prove the body goes to the file and not to memory. Under AddressSanitizer the allocator quarantines freed buffers, so the peak grows anyway and the assertion fails for reasons unrelated to the downloader. The xlsx tests already handle this with a KUnderSanitizer constant, but it is private to their anonymous namespace. I will move that detection into TestUtil.h with a comment that explains it, include the header from both test files, and remove the private copy.

I will guard only the RSS expectation. The file-size check of 100u << 20, the progress count and the sorted-percent checks still run in every build, because they do not depend on the allocator. Skipping the whole test would lose that coverage. In a normal build the memory bound stays exactly as strict as before.